The installation record is optional today. Routines that create directories, back up DLLs, write shortcuts or set registry values take a nullable record and skip recording when none is given. A caller can therefore forget to pass one, and an uninstall would then miss things the installation made. Every installation effect should always be recorded, with no way to leave the record out.

Right now PrepareBackupDirectory and BackupOldDll take InstallRecord* and hand it to EnsureDirectory as its fourth argument, after two nullptr placeholders for pError and pKnown. EnsureDirectory checks the pointer and records a created level only when one is given. With that pointer-plus-default pattern, a call that leaves the record out still compiles and silently loses effects. The same pattern shows up in CreateProgramShortcuts and in the registry writers. I'm changing the record to a required reference everywhere. EnsureDirectory's signature becomes (const std::string& path, InstallRecord& record, DWORD* pError, std::string* pKnown). The record moves up to second place because it is now mandatory, and the optional outputs keep their defaults. That lets the backup-directory call drop its nullptr placeholders.

This file only needs its two signatures changed to InstallRecord& and the EnsureDirectory call rewritten. Every caller of BackupOldDll and PrepareBackupDirectory then has to pass a real record, so those callers still need a look. Tests should confirm that creating a backup directory records each new level as kDirectory, and that a DLL backup records its effects through the reference.